The test helper that picks a free port for a test Spread daemon almost never returns one. It asks the kernel for a port, but the kernel hands out ports from the ephemeral range, which on these machines starts at 32768. The helper only accepts ports below 32768, so it discards nearly every candidate and returns -1. Tests need a port below that bound that is actually free.

Right now free_port binds a TCP socket to loopback with sin_port 0, reads back the assigned port with getsockname, and accepts it only if it is positive, below 32768, and has no matching /tmp/<port> file. On these machines the kernel assigns bind(0) ports from 32768 upward, so the below-32768 check rejects practically every attempt. After 200 tries the helper returns -1 and the tests that need a daemon port cannot start. I am keeping the upper bound, which is probably there for a reason I have not confirmed, and dropping the kernel-assigned port instead.

My plan is to pick candidates myself. Each one is drawn at random from 20000 up to 20000 + 12767, which stays under 32768. I keep it if a bind to that exact loopback port succeeds and /tmp/<port> is absent. I use rand_r with a static seed mixed from getpid and time so that test processes running in parallel do not walk the same sequence. That also leaves global rand state alone. The bind check stays TCP-only, as before, and the 200-attempt cap and the -1 fallback do not change. A test should check that free_port returns a value from 20000 to 32767 and that the port can be bound afterwards. Two calls in a row will often return different ports, but not always.